The voxel scene commits its Embree scene without checking whether the build worked. When a build fails, for example because memory runs out, the scene quietly hits nothing and renders come out empty with no error. The primitive-based tracer already turns a failed build into an exception. The voxel scene should fail the same way. Both tracers also write the same box-to-Embree-bounds conversion by hand, and that copy should be shared so the two cannot drift apart.

Right now EmbreeTracer's constructor calls rtcCommitScene and then reads rtcGetDeviceError. It throws std::bad_alloc on RTC_ERROR_OUT_OF_MEMORY and a runtime_error ("the Embree scene cannot be built") on any other error. VoxelScene's constructor commits and does nothing more, so the same failure goes unnoticed there. Both files also fill an RTCBounds field by field from a ZkUtils::StaticBox: the tracer through a file-local toRtc, the voxel scene inline in topBounds. I could copy the error check into VoxelScene. That would give a third piece of duplicated Embree glue that has to stay in sync. The header both tracers already include for ray packing is the obvious place for it. So I'm moving both pieces there as inline helpers, checkEmbreeBuild(device) and toEmbreeBounds(box, out). That header then needs vecmath.h for StaticBox, plus <new> and <stdexcept> for the exceptions.

The tracer's behaviour should not change. It still maps an out-of-memory error to bad_alloc and anything else to a runtime_error with the same text. It still turns an empty box into a zero box before converting, and the conversion itself is the same copy. The new behaviour is that the voxel scene now throws where it used to go on silently. Embree's error state is per device, so I should probably check that nothing before the commit leaves an older error behind that would now be reported as a build failure. A test should show that a normal VoxelScene still builds and traces as before. Forcing a real out-of-memory build is hard to do in a test.